The minimap beside the editor repaints everything on every keystroke and every scroll tick. Each repaint rebuilds all its bars (text, modified, deleted and cursor marks) for the whole document. On very large documents that work grows noticeable, so typing and scrolling lag behind the minimap. Scrolling only moves the visible-region marker and should cost almost nothing. Edits should still show up in the minimap, but typing should never wait on it. Theme changes must still recolor it, and a container-height update that changes nothing should not cause a repaint.

Today `paintEvent` in MinimapView does all of its drawing directly on the widget. It fills the translucent background, collects `Bars` through `drawLines` or `drawRows` depending on pitch, fills the four rect lists, then draws the rounded marker. Both the editor's `willChange` and the scroll state's `willChange` just call `update()`, so a scroll step pays for the full bar pass even though only `markerTop` moved. `setContainerHeight` also calls `update()` unconditionally, even when the height is the same.

My plan is to split the painting into two parts. `drawBars` covers the background plus the bars, and `drawMarker` covers the marker. The bars get drawn into a kept `QImage` sized to the widget in device pixels, with the device pixel ratio set on it. `paintEvent` then blits that image and draws the marker on top. A scroll repaint only re-blits and moves the marker. The image is rebuilt when its pixel size differs from the widget's, or when a stale flag is set. The flag goes up from editor changes, `setEditor`, and a `PaletteChange` in `changeEvent`. The palette case matters because the colors are baked into the image, so a theme switch would otherwise leave old colors behind. `drawMarker` wraps its antialiasing and pen changes in save and restore so it doesn't leak state.

Caching alone doesn't help typing on huge documents, because every edit still invalidates the image. So I time each bar pass with `QElapsedTimer` and keep the cost in milliseconds. Editor changes go through `barsChanged`. If the last pass was cheap (under 2 ms), it updates right away. Otherwise it starts a single-shot 150 ms timer, but only if the timer isn't already running. I deliberately don't restart it on later changes. Restarting would debounce, and continuous typing would then never refresh the minimap. Not restarting throttles instead, so the bars still update a few times a second. `paintEvent` skips the rebuild while the timer is active, even when the bars are stale. A scroll during that window paints the old bars under a current marker, which is acceptable. I considered throttling in every case, but small documents deserve instant feedback, and the measured cost picks the path on its own. The cost starts at zero, so the first paint is always immediate.

The pixel-size check has edge cases. A resize forces a rebuild even while the timer is running, which is correct because the old image would be the wrong size. If the widget moves between screens with the same logical size but a different ratio, the pixel size changes too, so that is also caught. The bar path keeps the early return for a missing editor or zero lines or pitch, and still fills the background in that case.

Tests need access to the full drawing without the kept image. For that I'll expose a `drawFrame(QPainter&)` that draws bars and marker straight to any painter, so an offscreen render can be compared against expectations. The header needs `QImage` and `QTimer`, the new members, the `changeEvent` override, and a note in the class comment. A test should pin down a few things. Scrolling must not invalidate the bars. An edit on a cheap document must repaint immediately. Once the measured cost is over the threshold, several edits in a row must start only one timer, and the repaint must happen when it fires. A palette change must redraw the bars. Setting the same container height must schedule no update.